Fetcher reads the HTTP status code out of a reply buffer with its own helper, while other reply handling reads the reply head separately. The retry decision should use one shared way of reading the status line, so every part of the fetcher agrees on a reply's status.

Right now `Fetcher::checkreply` first rejects replies that were cut short. It then calls `httpstatus(job.buffer)` and passes the result to `RetryPolicy::retryable`. An empty kind, or a 500 from the SOAP service when `job.useapi` is set, skips the retry path, because those faults have their own handling. The status is only as reliable as that one helper. Keeping a private parser next to whatever else reads reply heads invites drift. I would rather have a single reply-head parser that this file includes than patch `httpstatus` in place. So I am moving to `statuscode` from the shared header, and the control flow here stays as it is.

The risky part is agreement on odd input. A buffer with a missing or malformed status line has to give the new function a value that `retryable` treats the same way the old one did. I still need to check what each returns there. Once nothing else calls `httpstatus`, it can go, but I still need to look for other callers. A test should pin down three things: a retryable status still triggers retry, a SOAP 500 with `useapi` bypasses retry, and a garbled head does not get classified as retryable.